When a serial port cannot be opened, the user only learns that the link failed with an I/O error. The system's own reason, such as a missing port, access denied or port busy, is lost. The user needs that reason in the failure message to fix the setup.

Today LinkEngine keeps the opened port in port_ and takes opener_ as the way "COM%d" becomes a device. When the opener returns nothing, the engine only sets LinkIoError with the port number. Whatever text the platform layer had about why the open failed goes nowhere. The command-line front end then prints a generic status message that cannot tell a wrong port number from a port held by another program.

I plan to give the engine a string member, open_error_, plus a const accessor, OpenError(). OpenPort clears the string before each attempt and passes it to the opener so the opener can fill it in. This avoids encoding the cause into LinkStatus, because the cause is free text from the system. The opener signature therefore gains an error-string out-parameter. Every opener has to change to match, and I still need to check each of them.

One edge case: when no opener is set, the string stays empty, and the reporter should then fall back to the plain status text. The string is cleared at the start of every OpenPort call, so a stale reason from an earlier failure cannot reach a later one. It also does not change when PurgePort fails after a successful open, so it stays empty there.

A test should use an opener that fails with a known message and check that OpenError() returns that message. It should then open again successfully and check that the string is empty.